Two kinds of damaged data files are not handled well enough today. Only three stores (CoolBoxes.dat, CoolTypes.dat, Weight.dat) are known to treat a file cut inside its last line as damaged. The other stores and the reference tables may take such a file as whole, for instance "Pfund" without its plural, or an ingredient's 35 read as 3. Each such file should be kept as a damaged copy and reported at the next save, even when only its final line end is missing.

A book description saved by an editor as UTF-16 ("Unicode") is written anew without a word and probably loses its book id. The shopping list, week plan and menus name a book by that id. A UTF-16 description should keep its id and text, be rewritten in the program's own characters and be reported. A junk description should report the new id it gets.

The current cut-file test filters the stores down to three names. It builds one cut by dropping the last six bytes of the sound content and checks four things: the save succeeds, the ".damaged" copy equals the cut bytes, and exactly one message is shown, which is text 1076 with the path and the copy's path. That coverage is too narrow. Every store and reference table ends every line it writes. So a file whose last line has no line end must be a short copy or a short write, and a reader that accepts the last line as it stands quietly keeps a truncated unit name or number. I want every store checked, so the test should loop over AllStores().

For each store I first assert that the sound content ends in "\r\n". The test depends on that, and a store that does not end its lines would make the check meaningless. I then build two cuts. The first drops only the line end. That is the subtle case, because the text is intact but the file was still cut short. The second also drops three bytes of the last line's text, but only when that line is longer than three bytes. Otherwise the cut would reach into the line before and test a different thing. The trace names the store and the cut's byte length so a failure points to the exact case.

The timing of the message matters. Loading must say nothing, and the message comes with the save that makes the copy. For the copy, I check only that it starts with the cut bytes. The shopping list appends its new entry before it writes the file anew, so its copy holds more than the cut and an exact comparison would fail there. After the save, the file must be non-empty and end with '\n', which shows that the lines the program could read are written back, each one ended. A second save must not create ".damaged-2": once the file is sound again, it is not damaged again.

For the book description, the current test treats every encoding other than UTF-8 with its mark the same way. It checks that the ".damaged" copy holds the old bytes, that the rewritten file has no NUL, and that its id matches whatever id the book now has. Its comment says the rewrite is quiet. That last check never compares against the old id 65000, so a UTF-16 file that gets a fresh id passes. UTF-16 is a plain editor choice, not junk, and losing the id breaks the references elsewhere. I also add "f\xFCr" to the description so that converting it back to the program's characters is exercised.

The encodings then split into three cases. UTF-8 with its mark keeps the full description and the old id, leaves the file untouched and says nothing. UTF-16 keeps the old id and the text, and the rewritten file must equal the description exactly in the program's characters. It gets message 1076. Junk cannot be read, so its id differs from the old one, and message 1262 names the book, "Omas Backbuch", together with the copy's path, so the user learns that references may now point nowhere. Both damaged cases keep the copy byte for byte and show exactly one message.

Finally, a fresh CookbookList scan must give the same id as before, and there must be no ".damaged-2", so the rewritten description is stable across starts. The loader changes that make this pass still need writing, in the stores' line reading and in the description reader's encoding detection.